When a JSON Resume document gives the person's name surname-first with a comma, as in "Bell, Ann", the importer stores the whole string in the name subfield of field 10 as typed. Surname and forename should land in their own subfields, so the imported record reads like one entered natively.

Today the foreign-document import copies the basics name straight into subfield n of field 10 and leaves subfield a empty, giving "^d^nBell, Ann^a^s". The test says so outright: "kept as typed rather than reordered". Our own convention puts the forename in n and the surname in a. So any later use of those subfields, such as sorting, reports or the wizard page, gets a surname-first string where it expects a forename, and has no surname at all. I want the comma form split: the part after the comma, trimmed, goes to n, and the part before it goes to a. The expected value becomes "^d^nAnn^aBell^s", with d and s still empty.

I'll split only at the first comma and trim the spaces around both parts. A name with no comma should probably keep its current handling, since I can't safely guess where a surname begins in "Ann Bell" or in multi-word names. A stray empty part, such as a leading or trailing comma, needs a look so it doesn't produce an empty forename. The test in this file pins only the comma case and the exact subfield order. The other fields (20, 14, 41) should come out as before.